The host testing geometry source has become messy. It closes and reopens namespace host_testing several times, and an #include of the sheets header and the OpenCASCADE cylindrical-surface header sits in the middle of the file, inside what is meant to be namespace scope. Headers should be included once, at the top, and the helpers should live in one continuous namespace block, so the file stays readable and safe to extend.

Right now, after `volume()` the file closes `namespace host_testing` and immediately opens it again just before the spherical patch helper. Further down, right before `make_cylindrical_sheet`, a "Cylindrical sheets" section includes geometry/sheets.h, Geom_CylindricalSurface.hxx and gp_Ax3.hxx, then opens `namespace host_testing` once more. That section looks like it was pasted in as a separate unit. gp_Ax3.hxx is already included at the top, so that include is redundant. The other two headers get pulled in at whatever namespace nesting is active at that point. The spherical patch block probably never closes its namespace before that `#include`, which would put the system headers' declarations inside host_testing, and that is fragile or outright broken.

My plan is to hoist geometry/sheets.h next to the other geometry includes, add Geom_CylindricalSurface.hxx to the alphabetical OpenCASCADE group, and drop the duplicate gp_Ax3. Then I remove the stray close/reopen pair and the extra reopen so everything from `volume()` through the cylindrical sheet helpers sits in one block. I keep the section comment. The trailing closing braces at the end of the file still need checking so the brace count matches one open with one close. Behaviour shouldn't change, so the existing tests for spherical patches and cylindrical sheets just need to build and pass.